Creating a ZIP costs several separate writes per entry: the local header goes out when the entry starts, the data follows, and the header is written again when the entry completes. An archive of many small files therefore turns into a flood of tiny writes. Small entries should reach the disk in larger batches. A disk that fills up must still leave a readable archive of the complete entries whose directory fits.

Today `StartEntry` writes a provisional local header at `offset_`, `WriteData` writes the compressed bytes, and `CompleteCurrent` rewrites the header. Once the whole data is compressed in `WriteData`, the header is already final, so the early write is wasted. I will build the header there and append it to a gathered buffer. Small compressed data goes into the same buffer, which is flushed when it reaches a limit. Data at or above a threshold flushes the buffer and is then written straight. A single path would be simpler, but buffering large data would cost memory, and writing every entry straight would keep the small writes. `DropCurrent` must then cut back the unflushed buffer, not just reset `offset_`, because the dropped entry may not be on disk yet.

For this test, the effect is that tail.bin and readme.txt sit in the buffer until `Finish`. A full disk can no longer fail while adding or writing them. It fails in pad.bin's straight write, in "Failed to finish ZIP", or in the manifest write. I will narrow the expected failures to those three and update the comment to match. A writer-level test should also cover a full disk inside a gathered write, inside a straight write, and inside the directory.